The Win32 layer that sits on the Qt window peers is too thin for the form-placement component and for hint balloons. Showing a window with SW_SHOWNOACTIVATE should not take activation from the active window. SetWindowPlacement should keep everything it is given: flags, the min and max positions, and normal bounds that still apply while the window is maximised. A form's WM_GETMINMAXINFO answer should limit its size and set where it goes when maximised. The application handle should be a real window: minimising it minimises the shown forms, and IsIconic reports it. Tests should cover each of these.

The placement test in this file only covers the plain case today. It reads a hidden form's placement, writes back new normal bounds with showCmd set to SW_SHOWNORMAL, and checks the bounds and the showCmd after showing. It never checks whether flags, ptMinPosition or ptMaxPosition survive, and it never sets a placement on a maximised window. The form-placement component now writes a ptMaxPosition equal to the negated frame size, so a saved file holds MinMaxPos=0,0,-4,-4 and not zeros. That only works if GetWindowPlacement returns what SetWindowPlacement stored. So I am rewriting the test around a round trip. A hidden form should report ptMaxPosition (0,0). After I set flags 2, ptMin (1,2) and ptMax (-4,-4), a later read must return those values. I compare them as one tuple so a failure shows all three, which is why the file now includes <tuple>.

The maximised case matters most. When SetWindowPlacement receives SW_SHOWMAXIMIZED together with a new rcNormalPosition, the window should maximise and keep that rectangle as its normal bounds without taking it as its current bounds. The test checks that BoundsRect differs from the stored normal rectangle and that SetWindowState(wsNormal) then lands exactly on Rect(30,20,230,120). Without this, a restored maximised form loses its normal size.

WM_GETMINMAXINFO gets its own test. A small TForm subclass fills MINMAXINFO after the base WndProc has run, setting track limits of 150×100 and 400×300, ptMaxPosition (5,6) and ptMaxSize (390,290). I expect the Qt widget's minimum and maximum sizes to follow these limits. A SetBounds of 500×80 should clamp to 400×100, and maximising should give Rect(5,6,395,296). The component's MinMaxInfo support probably relies on the form being asked this message, so the plain-form layer has to honour the answer before the component can.

For SW_SHOWNOACTIVATE, I plan to turn the window into a tool-tip style Qt window while it is shown that way, then restore its own window flags when it is shown normally. The edge case is the reverse step. After SW_HIDE followed by SW_SHOW, the same window must become active again, otherwise the saved flags were never put back. The test checks both halves, and it first asserts that the other form really is active so a failure cannot be blamed on setup.

The application handle is not a window in this layer yet. windowExists and deliver only know control handles and message windows, so posting WM_SYSCOMMAND to Application->Handle() probably fails today. I am routing that handle to Application->WndProc. The test posts SC_MINIMIZE and expects these results: the application becomes iconic, a shown secondary form becomes iconic, a hidden form does not, and the main form's WindowState stays wsNormal. That last point matches the placement test in which a minimised main form minimises the application, saves ShowCmd=2 and is still wsNormal. The main form comes from Application->CreateForm and must be deleted at the end so it does not leak into later tests.

Alongside this, the placement tests elsewhere change their expected MinMaxPos keys to -4,-4 and share one savedKeys helper. In this file I am also removing two stray blank lines between tests. GetWindowPlacement on handle 0 must still fail.